Several test sources, and at least one production source, no longer match the project's formatting rules now that the line width is narrower. Long `for` headers over command-id lists, long `QCOMPARE` calls and a few one-line helpers run past the allowed width. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter as it is now configured, so that it reports no differences. No behaviour, test expectation or string text may change.

The shell DTU test file has several lines that were wrapped for a wider limit. The `Occurrences` helper keeps its whole `for` statement, including `++count`, on one line. `WaitIdle` is a single-line body wrapping a `WaitFor` lambda with a 60000 timeout. Three loops iterate over brace-initialised lists of `ui::kId...` constants and break only just before `ui::kIdExport`. The `QCOMPARE` against the mode-change confirmation text keeps `box->seen().text` on the call's first line. Under the narrower limit, the formatter wants a different layout for all of these.

I don't want to hand-tune each line. The right fix is to run the project's formatter over the affected files and accept what it produces, so the tree and the configuration agree. Hand edits would probably drift from what the tool expects, and the check would keep complaining. Turning formatting off around these blocks would hide the problem rather than fix it. The same pass touches sibling test files: frame, worker, connection, run-log and messages. It also touches `CMainFrame::OnModeSelected`, where the `AskQuestion` call carries the same long confirmation literal. I'll reformat them together so nothing is left half-converted.

The long GBK string literals need the most care. The confirmation text cannot be split without changing it. The formatter handles it by putting the literal on its own line inside the call and breaking before the first argument. I need to confirm that the bytes of the literal are identical in both the test and `OnModeSelected`. The test's `QCOMPARE` only passes if the two texts match exactly. The same applies to the tool_set.ini expected-bytes string in the connection test, which contains raw escapes like `\xE1\xE2\xE3` and CRLF pairs that must survive untouched.

Two results look a little surprising, and I want to check they are what the tool actually emits. First, the `Occurrences` loop body moves onto its own line, with no braces added. Second, `WaitIdle` expands to a three-line body even though it is fairly short, while neighbouring one-liners such as `frame()` and `view()` stay on one line. That is probably down to how the formatter treats a short function containing a lambda. I'll keep whatever it emits rather than overriding it. In the for-range loops the id lists only rewrap. The set and order of ids stay the same in every loop, since the enabled and disabled expectations depend on exactly those members.

Nothing else should move. The `Occurrences` counting logic, the lambda passed to `WaitFor`, the 60000 timeout, the expected strings and the asserted ids all stay exactly as they are. I'll diff the token stream mentally, or ignore whitespace when reviewing, to make sure only whitespace and line breaks changed. Other files in the project may also exceed the new width. It is worth running the formatter check over the whole tree afterwards, so that files I didn't touch here don't fail later.

No new test is needed, because this is layout only. The existing suites are what pin it down. The DTU test still has to see the confirmation text matching what `OnModeSelected` passes to `AskQuestion`. The command-state loops still have to assert the same enabled and disabled ids. The messages test still has to parse the same options and compare the same call log. A clean run of the formatter check alongside the existing tests is the evidence I want before landing this.